The Windows and Qt front ends each work out, in their own code, the form in which dates go into the settings file, and their rules already differ. Both should follow one rule, so a settings file reads the same whichever front end wrote it.

Today StoredDatePattern in the Windows layer takes the locale's short date picture. If it has no "yyyy", it widens only the first "yy" to "yyyy". If no 'y' is left at all, it falls back to "yyyy/MM/dd". The Qt StoredDateFormat does the same steps with QString::replace, which widens every "yy", not just the first. So the two front ends can already disagree on an odd picture, and any later fix would have to be made twice. I'll move the rule into app, next to the condition-day defaults, as a narrow-string function both toolkits call. It works on the d/M/y letters both toolkits use. It widens every "yy" and resumes the search just past each inserted "yyyy", so it never rescans its own output.

The Windows side then only converts with Narrow and Wide, and Qt goes through toStdString and fromStdString. I still need to check that Narrow and Wide round-trip non-ASCII separators in a locale picture. The header comment should point at the shared rule. Tests should pin "M/d/yy" to "M/d/yyyy" and "yy/MM/dd" to "yyyy/MM/dd". They should leave "dd.MM.yyyy" untouched and turn a yearless "dd MMM" into "yyyy/MM/dd".